The window gives no way to choose the PCX output. The command line lets you pick the device, the PCX kind, the threshold for black and white, the resolution for every method and DCX, but the window leaves you with the defaults. The only resolution box it has is the one the GflAx page options use. Users want an output frame in the window that holds these same choices, can be reached from the keyboard, and stays fixed for the whole run. Without it, GUI users cannot make the files their fax or imaging software needs.

Form1 builds its controls, connects handlers for the check boxes and text boxes, and answers the run's questions by reading each control at the moment the run asks. resolutionText() simply returns Combo_Resolution->currentText(). ConversionRun is built from the list view, the window as choices and as view, and rasteriserFor. There is no progress-by-pages helper. So nothing stops a mid-run edit of a resolution box from changing what later documents are rendered at, and no control carries the command line's output options.

I'm adding a Frame6 output frame with the device, kind, threshold, output resolution and DCX controls. It gets its own handler hookup, connectOutputHandlers(), called from connectHandlers() next to the existing option handlers. Frame6 also joins the widgets that get mouse tracking and the event filter, so the pointer acts over it the way it does over the other frames. There are now two resolution boxes, the GflAx one and the output one, and they have to agree. Rather than connecting each box to the other by hand inside Form1, I'm giving that job to a ResolutionBoxes object built right after createControls(). The Start handler can then call commit() on it to put back a half-typed value. The run also needs a BarByPages, owned by the form and passed to ConversionRun as a pointer, so the bar can move by pages.

The resolution has to stay fixed for the whole run, as the command line's options do. When the run starts, PushButton2_Click stores runOutput_ and runResolutionText_, and it resets runOutput_ once start() returns. resolutionText() then returns runResolutionText_ while runOutput_ is set and the live combo text otherwise. That way GflAx renders at the same resolution as the other methods. I prefer this to disabling the boxes during a run, because the RunChoices contract is "read at the time of asking". A snapshot keeps that contract and leaves the controls free to edit. The edge case is a value half typed when Start is pressed, and the commit before the snapshot covers it.

Other work goes with this: the header declarations, the new RunChoices overrides (outputChoices, resolutionDown, converterOptions, dcxSelected), and the start-time page-size check. Tests should pin the tab order through the new frame, with Spin_Threshold present only when the kind is black and white. They should also pin that resolutionText() during a run gives the value from the start, even after the combo is edited.